The same ASCII lowercasing helper is copied into the services code and the fakes, and a path base-name helper is copied into the fakes and the process code. Because the copies can drift apart, the real service store and the test fakes could end up keying names differently. These small text helpers should have one shared definition that every platform file uses, while behaviour stays exactly as it is today.

The services file has its own anonymous-namespace Lower that lowercases only the bytes 'A' through 'Z'. It uses it to sort listed names case-insensitively and to build the .service, .pid and .stopping paths under dir_. The fakes define an identical Lower for the keys of FakeServices::entries, and they also repeat BaseName, which the process code defines too. This matters most for the fakes: if their lowercasing stops matching the real store's, tests on name lookup would no longer reflect real behaviour.

I plan to move both helpers into one shared header, with the lowercasing one named LowerAscii so it is clear that non-ASCII bytes are left alone. Each file then includes that header. I am choosing a shared header over leaving the copies and adding a comment, because only a single definition stops the copies from drifting. The behaviour has to stay byte-for-byte the same, or existing service files and pid files could stop being found. Any other callers that still rely on a local Lower or BaseName probably need a look too. A test should check that LowerAscii changes only A to Z, leaves UTF-8 bytes as they are, and that BaseName returns the whole string when there is no slash.